Quitting Velmora from the media controls, closing its window, or sending it a termination signal should end a running session the same way its Stop does. Today these exits can leave the machine kept awake, and a signal kills the app without that cleanup.

Right now main runs application.exec() and, once it returns, calls inhibitor.setSessionRunning(false). That cleanup only happens when the event loop returns normally. A SIGTERM or SIGINT never reaches that line. MPRIS Quit goes straight to QCoreApplication::quit through connectDesktopServices, and closing the last window quits implicitly. None of these paths stop the SessionPlayer the way Stop does. I want a single object that owns "end the session like Stop, release the inhibitor, then quit". The window close, MPRIS quitRequested and termination signals all route to it. So I disable setQuitOnLastWindowClosed and connect lastWindowClosed to it. I also move the MPRIS quit wiring out of connectDesktopServices so nothing still bypasses it.

Signals need care. The handler must only hand the request over to the event loop, not touch Qt directly. MprisService's destructor now sends ReleaseName asynchronously instead of blocking on unregisterService, and name registration becomes asynchronous too. Teardown then doesn't stall on the bus. A test should check that each of the three triggers stops a running session and clears the inhibitor before exit. It should also check that quitting while idle still exits cleanly.